The window only offers the fixed built-in shortening services, one tab each. Users want to add their own services from definition files and manage them from the window itself. A "Services" item in the result box's right-click menu should open a manager. Added services should appear as extra tabs after the built-in ones, and editing the list should update the tabs without a restart. A service that needs information should ask for it when used. When an added service fails, its own error text should appear in red on that page. Definition files that cannot be read should be reported once at startup.

Today MainWindow takes a fixed array of ServiceCount routines. It builds one tab per entry of the static Services table and lays out controls through PlacedControls into fixed-size arrays: two boxes and one button per page. It finds the single red hint label by the name in MainWindowControls[HintControlIndex]. Each page lives in the pages_ array, and each button's click looks the page up there by index. Everything assumes the number of pages is fixed when the program is built, so there is no way to add a tab at run time, let alone remove one.

My plan is to let the window take a list of pages, each with tab text and a routine factory. The old constructor stays and delegates to the new one through BuiltInPages, so existing callers and tests keep working. The page-building work moves into AddPages(first, pages), which appends tabs and creates controls only for pages from `first` onward. pageControls_ becomes a resizable vector. PlacedControls has to hand back whether a label is a hint, so the layout side needs matching work. I also still need to check the header, the ServicePage type, the services_ member and ProgramComposition, which now takes a service folder and reports reading problems. I re-run the loop that clears focus from the tab bar's scroll arrows in AddPages, because new tabs can make those arrows appear.

I drop pages_ and instead copy each BoxPage into its button's click lambda. The alternative the code suggests, growing pages_ and indexing into it, breaks as soon as pages are replaced: an index could then point at a different service. Capturing the page also matches the existing note that the page is copied into the command before it starts.

Replacing added pages is the delicate part. A shortening command from an added page may still be waiting for its reply when the user edits the list. If I delete that page's boxes, the command's guarded pointers only drop the result; but if I reused them, it could write into another page. So ReplaceAddedPages hides the old controls and clears their names, keeps them until the window goes, then trims pageControls_ back to ServiceCount. It removes the extra tabs with deleteLater and rebuilds through AddPages(ServiceCount, …). The current tab index is kept if it still exists and otherwise falls back to 0, and ShowPageControls is called again.

Each routine gets two callbacks. AskInDialog opens a modal QuestionsDialog titled with the service name and returns no answers if the user cancels or the window is already gone. TellOnHint writes the service's error text to that page's hint label and repeats it as the tooltip, since a long message may not fit. MakeHint gives every hint the red hint font. When a hint starts empty, as on an added page, it also turns on word wrap with top-left alignment, so several lines show; page 3's fixed text keeps its current look. The Services menu item appears only when services_ is set, and the dialog is non-modal like the history dialog, so changes come only from its own buttons.

Tests should check that the array constructor still produces the same control names and tabs. After adding pages, the new tabs and named controls should exist. After a replacement, the old added controls should be hidden and nameless, and the tab count should match the new list. The menu item should appear only with services configured. A cancelled question should yield no answers, and a reported error should land on the right page's hint and its tooltip.